Copying and exporting verses behave differently depending on which pane they start from. The verse list pane has its own save dialog for exports. The dictionary pane works out a verse link's ranges inline and copies only plain text. Neither path cuts the text to the copy or export limits, and rich-text programs get no formatting on paste.

I want every Bible pane to copy and export verses in the same way. A copy should put plain text and HTML on the clipboard, both cut to the copy limit for Bibles that are not free. All exports should use the same save dialog.

Right now the verse-list pane builds its export QFileDialog inline. It offers text, HTML and all-files filters, preselects HTML with an "html" default suffix, and starts in the documents folder. The dictionary pane's "Copy Verse(s) from this Link" handler walks the link's scripture items itself. It skips items that start outside the Bible, turns an end past the last verse into the start verse alone, and stops after one item for "vr". It then passes plain text from FormatVerseRangeList to CopyPageText. That path puts only text on the clipboard and ignores the copy limit, so a long selection from a restricted Bible goes out whole. The other panes have no shared way to get this right.

This shared command file already holds what every Bible pane does the same way, so three helpers belong here. The first, CopyFormattedVerses, takes FormatVersesForClipboard's text and HTML and puts both on a QMimeData. It runs the text through FromPageText and the HTML through PageToDisplayHtml, so the limit lives in one place in the formatting layer, not in each pane. The second, ChooseVerseExportFile, moves the dialog here with its filters, suffix and start folder unchanged. It returns an empty string on cancel and reports the HTML filter through an out-parameter. I give the dialog an object name so tests can find it. The third, LinkedVerseRanges, keeps the dictionary pane's range rules, except that for "vr" an out-of-range first item is skipped and the walk goes on to the next item instead of stopping. Besides that, it lowercases the scheme with cp1252::AsciiLower and returns an empty list for a missing link or any other scheme. The caller can then enable the action on a non-empty list rather than on the scheme.

The dictionary pane will emit a copy request with the ranges and Bible instead of formatting text itself. Whoever handles that signal still needs a look, and it should probably call CopyFormattedVerses with the pane's format and Strong's data. The verse-list export now calls the shared dialog. FormatVersesForExport should also become the way exports produce their bytes.

Tests should pin down the limits. A non-free Bible's copy text and HTML are cut to kCopyTextLimit and its export to kExportTextLimit. The KJV and its Strong's twin stay whole, and every export line, the last included, ends in CR LF. For LinkedVerseRanges, tests should cover "vr" stopping after one item and an out-of-range start being dropped. They should also cover an end past the last verse collapsing to the start verse alone, and an empty list for other schemes.